Changing between Italian datums (ROMA40, ED50, WGS84) can only be done with the common-point table today. Users who have an NTv2 grid (.gsb) need to load it once per session and use it both in the change-of-system window and in file conversion, with the chosen method remembered between windows.

The shared model of the run already keeps the common-point table, a flag saying whether it loaded, and an Italian error string. There is nowhere to keep a user's grid or which method was picked. The change-of-system window and the file-conversion window both need to see the same grid and the same choice, so that state belongs in this model and not in either window. I add the grid's file path and the parsed grid as a shared_ptr to a const Ntv2Grid, so windows and background file runs can hold it without copying. I also add the system its source is taken as, defaulting to ROMA40 with the target WGS84 because the header names cannot be trusted. Next come an Italian gridError for a remembered grid that can no longer be read, and changeMethod, which defaults to Table.

The actual loading probably lives in a separate helper, LoadUserGrid, that fills these fields. The windows then read them. Tests should pin down three things. Table is the default. Choosing Grid sets changeMethod, and a reopened window shows it checked. A grid loaded as ED50 is only offered for ED50 and WGS84, and with no grid loaded the conversion reports that it is not available.